The load tool can kill a robot, drop connections and stall the database, but it cannot show what happens when the PostgreSQL machine holding the shared books dies. We want a run that keeps the books on a primary with a synchronous standby, kills the primary halfway and promotes the standby. It should report how long it takes until every player is playing again, so failover recovery is measured and not guessed.

Right now RunSettings has killMidway, dropEvery and stallMs, each turned on by a run name; killMidway and stallMs act once half the games are played, stallMs in LoadRun::watch when gamesDone() reaches total / 2, while dropEvery drops connections after each hold. RunReport counts kills, drops and stalls, but nothing measures how long the service takes to come back. I'll add a failover flag to RunSettings and a recoveredMs to RunReport, with -1 meaning not measured, so the report line only shows recovered= when it means something. The stack needs to be asked for a standby before startServer (keepStandby) and then to fail over (failOver) at halfway. A failure there goes into problems instead of ending the run.

"Recovered" is hard to define from the total game count, since other players may keep booking while some are stuck. So LoadRun records each player's gamesDone() at the failover in gamesAtFailover_. It sets recoveredMs at the first watch tick where every player that is not isDone() has booked more games than that. watchFailover(total) keeps this out of watch(). Edge cases: players that finish before recovery must not block it, and failing over happens only once. A test should check that recoveredMs stays -1 in the other runs and is set only after every active player has advanced.